Tab placement in the DXF generator checks every new tab against all the tabs already kept. The work grows quadratically with the tab count, so long paths with many tabs get slow. The placement should scale linearly and keep the output exactly the same, including the hand-checked golden programs.

Right now PlaceTabs clamps each candidate span and then runs std::ranges::any_of over the whole tabs vector to test for overlap. On an open path that test is ordinary interval intersection. On a closed path it uses Ahead so that spans wrapping past the seam count too. A kept tab is never removed, so the cost is O(n²). The tabs are generated in order along the path, and none moves by more than half a pitch. Because of that, a new tab can only reach the one kept last, or, on a closed path, wrap around onto the first. I will keep the same overlap lambda and call it on just tabs.back() and tabs.front(). An empty vector needs a guard.

On an open path, also checking front is redundant but harmless. When only one tab is kept, front and back are the same tab. The golden-program tests for the square with outside tabs plus ramp, and on-line tab plus helix, should show byte-identical output. A case with many tabs on a closed path would be worth adding, so the wraparound overlap stays covered.